The rule for choosing which page a pager shows (use `page`, or fall back to `defaultPage` while `page` is empty) is written out twice: once at construction and once when props change. The two copies can drift apart. I want a single definition that both paths share.

Today `construct` reads the `page` prop and sets `_current_page` to it if it is truthy, otherwise to `defaultPage`. `show_page_from_props` repeats that same assignment and then calls `create_page_buttons` and `update_buttons`. Nothing is broken yet, but any tweak to the fallback rule has to be made in both places.

The obvious shortcut is to have `construct` call `show_page_from_props` directly. That doesn't work, because the constructor sets the page before `_init_ui` runs, and building or updating buttons at that point probably has nothing to act on. So I'll pull only the assignment into a small helper, `take_page_from_props`, with a comment stating the rule. Both callers will use it, and `show_page_from_props` keeps its button calls after it.

The condition must stay exactly `truthy(page)`. Any falsy page value, including 0 if pages can be 0, still falls back to `defaultPage`.

A test should cover both paths giving the same `_current_page`. It should construct with `page` set, construct with `page` empty and `defaultPage` set, and then change `page` through the props path.